The settings store reports its failures and its notices (a damaged file put aside, an old file imported) only as finished English strings. Several notices are glued into one with hand-made paragraph breaks. The player therefore always sees English, even when the game runs in another language, and the words are fixed inside the store rather than where they are shown. What the store tells the player should instead travel as language-neutral messages that are put into words only at display. That includes combined notices. English must stay available for logs and for the exception's what().

Today StoreError wraps a std::string. Its notice(), StoreRead::notice, StoreReads::notice and the return value of write() are all std::string. The read_many-style loop in SettingsStore builds combined notices by concatenation, inserting "\n\n" only when both sides are non-empty. The SQLite store produces its messages through english(...) on a StoreMessage at the moment they leave the store, so the language is decided inside the store. Nothing downstream can translate them, because by then they are prose.

I will switch all of these to the project's Text type from platform/text.h. StoreError keeps deriving from std::runtime_error, so existing catch sites and logs still work. It passes text.english() up to runtime_error and keeps the Text itself, exposed through a new text() accessor beside notice(). I prefer this to a second string field carrying a translation key. Text already keeps the values apart from the sentence, and the store's message header is being rewritten to produce Text through text(m) rather than english(m). Joining notices becomes Text::paragraphs over the existing notice and the new one. I expect that to skip empty parts the same way the old empty() checks did, and I need to confirm that in Text. Otherwise a lone notice would gain stray breaks.

Other code has to follow. MemoryStore swaps its pending notice as a Text. It also gains a configurable failure Text, so tests can make it throw a particular message, with the old English strings as fallbacks through Text::value. The SQLite store's leaving() and refuse_too_long() build StoreError from text(...), and every override of write() must return Text. Callers that show notice() or e.what() to the player should probably move to rendering the Text. Those places still need a look.

Tests should pin down several things. A read that fails midway keeps the notices gathered so far plus the failing read's own notice, in order, as separate paragraphs. A notice with nothing in it stays empty after joining. what() still equals the English rendering of text(). write() hands back exactly the notice the store held, and clears it.